Jumps in the help files we write do not work the way the viewer expects. Each hotspot stores the target topic's offset in the topic file, and the |CONTEXT tree is always written empty. The viewer finds a jump's target by the hash of the topic's context name, which it looks up in |CONTEXT. Jumps should store that hash, and |CONTEXT should map every named topic to its offset, so that links actually lead somewhere.

Today the help file writer puts an empty ContextTree into the |CONTEXT entry of the directory, and the topic writer puts topic_offsets into each TopicJump command. That is also why WriteTopicFile rebuilds the links on every placing round: moving block borders changes the offsets that the jumps carry. I am moving jumps to ContextHash of the target topic's name. That also lets MakeLinks run once, because the hashes do not depend on placement. The topic offsets in the headers still move between rounds, and the placing-rounds comment should say so. A jump to a topic without a name cannot be hashed, so it has to throw. The parser needs to record topic.name and reject a second name, and names of other than letters, digits, '.' and '_'.

In this file, a new ContextFile collects each named topic's hash into a std::map keyed by hash. That keeps the tree keys sorted, as a B-tree requires. Two names that hash to the same number must be refused with an error, not silently merged. Each entry's value is the offset of its topic's header from topic.topic_offsets. A test should read |CONTEXT back and check three things: keys strictly ascending, one entry per topic, and every jump's hash resolving through the tree to the topic it was written for.